The benchmark summary prints one row per measured run, but when a run's label is longer than the name column, the rest of that row shifts right. The timings and ratios then no longer line up, which makes the table hard to compare at a glance. The columns should line up again.

In Note, the row starts with who printed through %-28s. That pads short labels to 28 characters but never truncates longer ones. A label longer than 28 characters therefore pushes the seconds, both ratios and the connection count further right than in the other rows. The labels passed as who are probably now longer than that column allows. I want to widen the field to 32 rather than truncate the label, since cutting a label could make two runs look the same. Anything longer than 32 characters will still overflow, so I need to check the longest label in the project against the new width.

The rest of the format string, the Check before it and the trailing connections print all stay as they are. No test asserts on this output, so the check is to run the summary and see that every row's numbers line up under each other.